The Tolerance page only lets a drafter build a frame by picking from lists, and nothing says whether the frame or a weld symbol breaks the drafting standard. There is also no way to get a callout out as plain text. I want to type a frame callout such as "pos dia .005 M | A | B | C" (or a weld callout) and have the builder take it. I want rule-check findings shown for the frame and the weld against a chosen standard that is remembered between runs. And I want a "Copy as Unicode Text" command on Ctrl+Shift+C, so callouts can go into documents and mail.

Today the main window loads paste size and composite mode from the settings file and pushes them to the settings page and the document. It wires each page's announcements straight into `SymbolDocument`, and on close it saves only paste size and composite mode. No step judges a frame or a weld, and the only outputs are publishing and saving a picture. The pages are built to show a selection and announce changes, not to hold state. So whatever connects text entry, the rule check and the clipboard belongs in the main window, which owns the document and every page.

For the check I keep a `standard_` member. It is read from the settings on start, shown on the settings page and written back by `saveSettings`. `checkFrame` runs `check::check_frame` on `document_.callout()`, and `checkWeld` runs `check::check_weld` on the weld page's selection. Both run once at start-up and again when the standard changes. The frame check also follows `frameChanged`, `compositeModeChanged` and `lineChanged`. I skip `LineChange::weld` and `LineChange::cleaned` because those don't touch the frame. The weld check follows the weld page's `selectionChanged`. It still needs a look whether any other document signal can alter the callout without one of these firing.

Quick entry arrives as `calloutEntered` with the raw text. I use `text_form::is_weld` to pick the reader. If the reader fails, nothing changes and the tolerance page shows the error. A frame goes through `document_.setCallout`, and the entry keeps focus with its text selected, ready for the next callout. A weld is harder. `WeldPage::showSelection` uses `setText` and announces nothing, so `selectionChanged` never fires. That means I must call `document_.setWeld` and `checkWeld` myself and switch to the weld page. Focus then goes to the first widget in the weld page's tab chain, not the current line. The Enter key is still down, and its release in a line field would publish again. A composite callout typed as text can switch composite mode on, so the settings page's check box must now follow `compositeModeChanged` as well.

The copy command builds text from the weld selection when the weld page is current, and from the document's callout otherwise. A weld with no front, type or end symbol and an empty `compose_weld` counts as empty. An empty result beeps instead of clearing the clipboard. The difficult part is the keys. The shortcut's press goes to the menu action, but Ctrl, Shift and C are still held. Their release lands in a line or weld text field, where a release publishes and would overwrite the text just copied.

I could teach `LineTabs` and `WeldPage` to ignore one publish, but that ties the pages to a menu command. Instead a small `ShortcutKeys` object installs an application-wide event filter. It swallows every key release until the next key press, then removes itself. The filter is installed only once, even if the command fires twice in a row.

Tests should pin down several things. `WeldPage::showSelection` shows every field but announces nothing. The quick entry emits `calloutEntered` only on Return, with its exact text, and does not emit `selectionChanged`. The settings page's standard combo shows a standard silently, lists both standards, and announces a user's choice. At the window level, a refused callout leaves the document alone, and copying an empty weld beeps and leaves the clipboard as it was.